In the NetToolsWindowTest test saveLogTwiceWritesBothSnapshots, the cancelled save click has its explanation as a trailing comment. That forces the formatter to break the QTest::mouseClick call across two lines, which makes the sequence of clicks hard to scan. The call should stay on one line, with the explanation kept next to it.

Right now the second QTest::mouseClick(save, Qt::LeftButton) carries a trailing comment. It explains that this click is the cancelled one: nothing is written, but the window log grows. The trailing comment pushes the line past the column limit, so the formatter wraps the arguments and Qt::LeftButton ends up on its own line together with the comment. Every other click in the test is a single line, so this one looks different even though it is the same call. I'll move the comment onto its own line just above the call, make it a full sentence, and put the call back on one line. Shortening the comment would also fit, but it would lose part of what the comment explains.

Nothing about how the test runs changes. The cancelled click still comes before m_host.scripted.answer(file + ".txt"). The checks that follow still expect both snapshots in the saved file. Since the test logic stays the same, no new assertion is needed.